Every single-instance window, including the version box, repeats the same "create if missing, otherwise bring to front" logic around its own instance pointer. These copies can drift apart, for example in how a failed creation or a closed window is handled. All such windows should follow one shared policy so they behave the same way.

Right now frmVersion::Show checks instance_, creates a new frmVersion if it is null, calls BringToFront and returns the pointer. Current just returns instance_. frmMain, frmResult, frmGraph and frmGrowth each hand-roll the same pattern. Some of them add a Form_Load step or a failure path that returns nullptr. I'm moving all of them onto a shared SingleWindow<T> template. Show takes a factory lambda, and the template owns the pointer, the bring-to-front step and presumably the clearing of the pointer on destruction. Each form then only says how to build itself. A plain base class would need every form to share one hierarchy, but they derive from QWidget or QMainWindow. A template keyed on the form type avoids that.

For frmVersion the factory is just `new frmVersion`. The template needs to handle a factory that returns nullptr, which frmGraph relies on. The ShowModal callers should also check Current() before calling Open, so a second call does not start another event loop. A test should open the version window twice and get the same pointer back. It should also confirm that Current() becomes null once the window is destroyed; that probably needs a look in the template.